Two things are missing from the batch converter, and both matter for big trees and scheduled jobs. First, a large batch cannot be split across several machines or processes so that each converts its own stable share of the same file list. Second, a rerun always reconverts everything, even when the outputs already exist and are not older than their sources. Users want an option, `-shardK/N`, that keeps only part K of N (numbered from 0). They also want `-u`, which skips sources whose outputs are up to date. The option parser's table tests must show how both are read, including malformed input.

The option table test now checks each case's parsed flags, quality, destination, rotation, help and job count against CConvertSettings. Two new keys, "-shard" and "-u", are being added to the key rules after "-j", and the settings gain m_nShardIndex, m_nShardCount and m_bUpdate, all starting at 0. The Case struct needs matching fields, which default to 0, and the loop needs three more EXPECT_EQ lines. Without them the new parsing is never pinned down.

The shard parse is strict on purpose. ApplyShard reads "%d/%d" and changes nothing unless both numbers are read and the count is at least 1. So "-shard2", "-shard0/0" and "-shardx" leave both fields at 0. A later readable value overwrites an earlier one, and an unreadable one that follows leaves it alone. An index at or past the count, as in "-shard7/7", is stored as given and not rejected. The run then converts nothing and returns status 1, instead of quietly falling back to the whole list. A test case has to show that this index is kept. Two more cases need checking. "-shard 1/2" given as two arguments sets nothing, because the value must be attached to the key. "-shard=1/2" probably falls to the "d=" rule, since the tests expect the destination "1/2".

The "-u" cases mirror the existing "-j" ones. Upper case is accepted, and "-u-q50" ends up as quality 50 rather than update. That shows "-u" is tried only after every other key, which the rule order should keep. "d=/a-u" stays a destination. The run logic and the up-to-date check live in other files and are tested there. This table covers only parsing.